When a drive reports FAILED, its warning reads "255 Verdict が危険値を下回りました（値 0、危険値 1）". It treats the drive's own overall verdict as if it were a measured attribute, which confuses users. The warning should plainly say that the drive judged itself as FAILED.

BelowThreshold builds one sentence for every row that falls below its threshold: the attribute name, the current value and the threshold. The verdict is carried as a pseudo-attribute row with id kVerdictId (255, going by the test), current 0 and threshold 1, so it gets the same wording. The result looks like a measurement the user could act on, when it really is the drive's own pass/fail judgement. I could give the verdict its own warning builder. But it already goes through the below-threshold path, and its kind, attributeId and value are set by the shared code, so I keep all of that. I branch only on the text when row.id equals kVerdictId and emit "ドライブ自身の判定が FAILED です" after the drive prefix.

Other rows keep the exact old wording. The test case with ATTR_255 and FAILED should expect the new sentence, and ATTR_5 should still read "5 Reallocated が 2 です". The notification tests that list a drive's warnings should probably be checked so they carry this text as well.